The settings window's side rail only works well with a mouse. Keyboard and screen-reader users need to reach every pane another way. Number shortcuts should jump straight to a pane. Ctrl+Tab and Ctrl+Shift+Tab should step through the panes, wrapping at the ends. A rail button that has keyboard focus should show a clear focus ring and open its pane on Space or Return. Assistive technology should see each button by its pane name and be able to press it. This matters for accessibility.

Today the rail buttons (items named "railButton-" plus the pane id) probably react only to clicks. Nothing I can rely on makes them focusable with a visible ring, triggers them from the keyboard, or exposes a press action to the accessibility layer. There may be some shortcuts, but I still need to check which ones exist. The window opens on the "Get" pane once onboarding is marked done through Shell::onboardingKey. So every keyboard route starts from a known place.

I want the button itself to be the single source of behaviour. Focus, Space/Return and the accessible press should all end in the same activation the click uses, and the button should report a `selected` property. That is better than scattered key handlers on the window, which would leave screen readers out. In QML this probably means giving the button an accessible role and name, plus an `Accessible.onPressAction` that calls the existing activation. I'd also drive its `border.width` from `activeFocus` so the ring is visible. The pane shortcuts belong in window-level shortcuts that call the same selection code. Stepping must wrap: Ctrl+Shift+Tab from the first pane has to land on the last one, which the test expects to be "engine".

The test should be data-driven over every route. It should check that Ctrl+2 gives library and Ctrl+4 gives engine. From Get, Ctrl+Tab should give library and Ctrl+Shift+Tab should give engine. Space and Return on the focused appearance button should open appearance. For those two rows the test also asserts a border width of 2 after `forceActiveFocus`. For the accessible route it queries the button's `QAccessibleInterface`. It requires an action interface and the name "Library", then fires `pressAction`. In every row it waits until the pane title, lowercased, matches the expected pane, then checks that the button reports `selected`. That catches a pane that switches without the rail noticing.